The spectrum view always shows line 1 as the peak, because gravity and each axis's offset swamp the real tones, and lines are named only by number. I want "Remove mean" and "Frequency in Hz" options on the spectrum view, visible only while a spectrum is shown. The user's choices should also survive a restart, like the other remembered settings.

The chart model is meant to get SetRemoveMean and SetFrequencyInHz, and the picture form is meant to get two check boxes for them that call those setters when clicked. My part is in Program::Start. It creates the accelog::Chart from data_ and then builds the FormPicture and the MainWindow, but it has no memory of these two options, so every start comes back with both off. I apply the saved values to chart_model_ right after creating it, reading MainWindow::Setting("SpectrumRemoveMean") and "SpectrumFrequencyInHz" as 1 or 0. That way FormPicture reads the restored state when it syncs from the scene. Saving happens through window_->RememberSetting on the boxes' clicked signals, connected next to the existing ToolHintCleared hookup, using the window as the context object.

I use clicked rather than toggled because the form sets the checked state under a QSignalBlocker, and a programmatic sync must never be written back as a user choice. I need the QCheckBox include for the signal pointer. The test should start with a spectrum file, click both boxes and check that the Z peak leaves line 1. It should then restart on an acceleration file and expect both boxes checked but hidden.